On Windows, a style change to a top-level window reaches its frame only when the program says so with SWP_FRAMECHANGED, passed either to SetWindowPos or as ModifyStyle's flags. In this layer, toggling WS_THICKFRAME on a top-level window takes effect at once. Changing the minimize box, maximize box or system menu bits never reaches the title bar at all. Programs that change these bits and then send SWP_FRAMECHANGED get the wrong frame. Top-level windows should keep their frame until SWP_FRAMECHANGED arrives, and then match the new style in full.

Today ApplyStyle handles a top-level window by re-running SetClientSize whenever WS_THICKFRAME flips. SetClientSize decides from rec.style whether the window is freely resizable or pinned to a fixed size. The Qt window flags come from TopLevelFlags only once, in MakeTopLevel. So WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU changes never reach the title bar. The sizing side, meanwhile, follows every ModifyStyle immediately, even though Win32 waits for SWP_FRAMECHANGED. The event filter's Size and MinMaxInfo also read rec.style for WS_THICKFRAME. That means WM_SIZING and WM_GETMINMAXINFO handling flips early too.

I'll give WindowRecord a frameStyle: the style the frame actually reflects. MakeTopLevel seeds it from rec.style. SetClientSize, Size and MinMaxInfo test it instead of rec.style. ApplyStyle drops its thick-frame branch for top-level windows and simply returns. A new ApplyFrame compares frameStyle with style over the four frame bits. On a difference, it copies style into frameStyle, rebuilds the flags with TopLevelFlags and calls SetClientSize to redo the size constraints. ModifyStyle calls ApplyFrame when nFlags has SWP_FRAMECHANGED, and SetWindowPos does too. I could have tracked only the changed bits, but a whole-style snapshot is simpler. It also matches what Windows does: the frame is recomputed from the current style as a whole.

There are edge cases. setWindowFlags hides the widget, so I record isVisible first and show it again afterwards. It would also drop a stay-on-top hint set elsewhere, so I keep Qt::WindowStaysOnTopHint from the old flags. The hide, show and resize fire events, so I increment rec.moving around them. That way Size doesn't treat them as a user drag and send WM_SIZING. Child windows and records without a widget return early. When no frame bit changed, nothing is touched, so a SetWindowPos with SWP_FRAMECHANGED costs nothing.

Tests should cover several cases. Removing WS_THICKFRAME without SWP_FRAMECHANGED leaves the window resizable, and adding the flag then pins the size. Toggling WS_MAXIMIZEBOX plus SWP_FRAMECHANGED changes the Qt window flags. A visible window stays visible, keeps its client size, and gets no WM_SIZING during the change. A stay-on-top window keeps that hint.